Request failures that come from board code, such as a page or template that cannot be written, are currently declared on the server side, so the board's pages code and its tests depend on server internals. The failure type should belong to the board, with unchanged behaviour.

Today the pages test includes server/request_failure.h and expects server::RequestFailure when DATA/HTML is a plain file, so the text template and the menu page cannot be created. The board code calls server::fail_request when it cannot create or rewrite a page. The failures start in board logic, though, and the board's request entry is what turns them into the error page. So I am moving the type and the fail_request helper into the board namespace, under board/request_failure.h.

In this test file only the include and the two EXPECT_THROW types need to change. The setup stays the same: remove DATA/HTML, create DATA, touch DATA/HTML. The test still needs to show that both write_text_template and ensure_page with write_menu_template throw when the directory cannot be used. Every other place that still includes the server header or catches server::RequestFailure also needs updating, including the catch in page_select.